A database whose folder is read-only for the current user opens without complaint, and the trouble only shows later, when the reload fails at its delete with an error that blames another user. The open should refuse such a database up front with a clear provider-failure message: its folder is read-only and the update keeps its journal there. The file must be left untouched.

Today the open checks that the file itself can be written. The existing immutable-file case gets a refusal at the open. A read-only folder is not checked the same way. SQLite needs to create its journal beside the database, so the first write, the reload's delete, is what fails, and the error it raises misleads by pointing at another user. The fix belongs in the open's writability checks. Alongside the file check, it should check that the folder is writable for this user and refuse with its own message if it is not. Reporting this later would still leave the user with a half-started update.

The hard part is the test. The suite probably runs as root, and root ignores directory permission bits, so setting the folder to owner read and execute alone proves nothing. I will drop every capability with a raw capset, but only in a separate std::thread. Capabilities are per thread on Linux, so the rest of the process keeps root's rights and can put the permissions back afterwards. The test should fix the exact message, numbered as ProviderFailure. It should restore the folder's permissions before it asserts, and it should still call expectUntouched(). The capset result is asserted inside the thread, so if capset fails the thread returns early and the test fails rather than passing vacuously.